When kelvoran is started with no window system, for example from a script or an SSH session where neither DISPLAY nor WAYLAND_DISPLAY is set, Qt aborts with its own messages instead of a clear answer. The program should instead print a single line that starts "kelvoran: no display" and exit with status 1, so that scripts can rely on it.

Right now main parses the command line, runs any one-shot action such as --help or --kill, and then goes straight on to set up Qt. When there is no display platform, QApplication cannot find one and aborts the process. I want a check before that point. If none of QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY is set, and Qt's own "-platform" argument is not among the ignored arguments, the program should print one line and return 1. The environment lookup goes in as a function so the decision can be tested without touching the real environment. The usage text should also document the exit statuses.

In this test file, an integration test should run the built program with --start. Each run needs a fresh XDG_RUNTIME_DIR, and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM must be stripped from its environment. The test should pin down a normal exit, exit code 1, exactly one newline on stderr, and stderr beginning with "kelvoran: no display". Like the neighbouring tests, it should skip when the program has not been built.